Opening a UTF-8 DXF file that holds long texts uses far more memory than the text needs, because every long string is made wide as soon as it is read. Long TEXT, ATTDEF and MTEXT strings should stay compact until something asks for them. When they are asked for, or saved, the result must be exactly what reading them wide gives today. The memory check before reading also undercounts records with very many groups, such as a hatch with a huge number of bulges, so files that cannot fit are not refused. Both need tests.

Today a string value is turned into a std::wstring by dxfDecodeString when it is read. That function takes the code page, undoes the caret notation, handles the older "\U+XXXX" escapes and turns bad bytes into U+FFFD. For a UTF-8 file with texts thousands of bytes long, the wide copy is several times the file's bytes. The memory count charges kDxfBytesPerStringByte for each such byte. I want ZDb to keep a long string as UTF-8, with its carets already undone, in a shared string next to the wide one, and to make it wide only when textStringConst or contentsConst is asked for it. Short strings, under kUtf8TextFrom, are still made wide at once. Otherwise the extra pointer would cost more than it saves.

Holding the value with carets undone, rather than raw, means the lazy path never needs the code page again. The tricky part is that it must agree with the wide decoder byte for byte. A caret is ASCII and never part of a multi-byte UTF-8 character, so undoing the notation on bytes is sound in principle. Still, the cases that can drift need pinning: "^J", "^ " for the caret itself, "^@" for NUL, a caret at the very end, a caret before a lead or continuation byte, stray 0x80 and 0xFF bytes, and sequences cut short. So I write a randomized test over a fixed set of such pieces, seeded so it repeats. It checks that utf8ToWide(dxfDecodeUtf8(value)) equals dxfDecodeString(value, kUtf8). The first thousand rounds use short lengths so small combinations are covered densely. The rest run up to a few thousand bytes.

The second test goes through the whole file path. It builds two TEXTs, one with "^@" near the end, an ATTDEF, and two MTEXTs, one in a single group and one in 250-byte code 3 pieces plus a final code 1, as CAD programs write. Every string is far past the threshold. Read back, each string must equal the wide decoding cut at the first NUL, as setTextString takes it. The take helpers already resize at strlen or wcslen, which matches. For the TEXT and ATTDEF entities, the saved file must contain dxfEncodeString of that text as a whole line. I leave the MTEXTs out of that check because their contents are written in pieces. Saving again after the texts have been asked for must give the identical file. That catches any difference between writing from the held UTF-8 and writing from the materialized wide text.

The memory side is separate but touched in the same place. A record of many groups, such as a hatch boundary or a spline, holds each group as read, as kept, and as outline points while the entity is built. The flat per-group figure misses that. I add a groupsOfMany count for records past kDxfManyGroups, charged kDxfBytesPerGroupOfMany each on top of the raised kDxfBytesPerGroup and kDxfBytesPerRecord. That way a hatch near the size limit is refused rather than attempted.

The test for this pins the threshold from both sides. A hatch of 300 bulge vertices (900 groups) gives zero, and 400 vertices give exactly 1200. A million bulges must give 3,000,000 groupsOfMany and bytes of at least that count times the sum of the two per-group constants. The existing checks on string bytes stay as they are.

Elsewhere, the header changes dxfDecodeString to take a string_view, and the stress-file builder gains vertex, MTEXT, attribute and nested-block cases. The reader still has to route long UTF-8 values through the take helpers, and the writer has to handle a text still held as UTF-8. Both need a careful look.